When the user minimises the editor window that EditFittingsIni opens for Fittings.ini, the call returns at once, as though the user had closed the window. The window is still open, and the caller goes on without the user's edits. Minimising should leave the caller waiting. The wait should end only when the window is really closed or hidden by the program.

TScrivelForm::hideEvent passes the event to QMainWindow and then quits modalLoop_ whenever that loop exists. That is how EditFittingsIni waits for the form to go away. When the window system minimises a window, Qt hides it and delivers a hide event, so minimising ends the loop just like closing does. The way to tell them apart is the event's spontaneous() flag. It is set when the hide comes from the window system and clear when the program calls hide() or close(). So I quit the loop only when the event is not spontaneous. I could check windowState() for minimised instead, but the flag covers any hide the window system makes, and the check stays in one place. A close from the program still hides the window non-spontaneously, so closing keeps ending the wait.

The test has to fake a minimise. It builds a QHideEvent and marks it spontaneous through QSpontaneKeyEvent::setSpontaneous. It then delivers the event with QCoreApplication::notify, because sendEvent would clear the flag. A later timer records whether EditFittingsIni has returned yet and then closes the form. So the test pins down that the call was still waiting after the minimise, and that it returns, with the form invisible, once the form is closed.